The tag scanner takes the search word, document path and tags folder as three separate same-typed string arguments. That signature is easy to call with the arguments in the wrong order, and it has to be repeated through every layer that forwards a scan. Full-path resolution also sits in the tags-file locator, even though the scanner, the memo, tests and benchmark only need the path helper. The scan parameters should travel as one value. Path resolution should be available without pulling in locator code. This benchmark must keep building and measuring the same work.

This benchmark builds a TagScanner by passing benchCase.word, documentPath and tagsFolder as three positional CowStrings before the lists. It also includes tags/TagsFileLocator.h only to get GetFullPath, which it uses for tagsPath and for each file field's document path. The scanner header is moving to a TagQuery struct with word, documentPath and tagsFolder fields, and to a constructor that takes the query plus the lists. So the three-string call no longer compiles. I brace-initialise the query in place, in field order word, documentPath, tagsFolder. That matches the old argument order, so nothing can be swapped silently.

GetFullPath is now provided by win/FullPath.h. Every call site in the tests and FileFieldMemo spells it GetFullPath<CowString>, so it is probably a template over the result type. I do the same here in DocumentPath and Benchmark. The locator include can then go from this file, which needs nothing else from it. The scanner's copy semantics stay shared: the header says copies of the query share the text, so the per-round construction inside TimeRound costs no more than before. The existing scanner and FileFieldMemo tests already compare against GetFullPath<CowString> resolution. They should keep pinning that the list contents for a given word, document and folder are unchanged by the new constructor form.